The running data core answers SetData and ReadData datagrams, but it keeps no record of what it has handled. When a client's traffic goes wrong, such as malformed JSON, objects with no command, or commands it does not recognise, the only trace is a debug line, if anything. Under load there is no way to tell whether datagrams were parsed, stored, answered or dropped. I want the core to keep running counts of parse failures, ignored objects, stores and reads. A benchmark or monitor could then read these counts and check them against the traffic it knows it sent.

Today receivedDataFromClient parses each datagram. On a parse error it logs through qDebug and returns. For an array it calls parseJSONObject on each element that is an object and silently skips the rest. parseJSONObject returns early when there is no "cmd". It then runs two independent substring tests. The "SetData" test needs "url" and "data", and it stores a string or a number formatted with 'g', 6. The "ReadData" test needs "url" and emits a reply frame. A command that matches neither test falls through with no effect. None of these outcomes leaves a trace except the parse-error log and the logStore call after a SetData.

I'll add a small set of counters on the core: parseErrors, ignoredObjects, setData and readData. Each one goes up at the point where its outcome is decided. Non-object array elements and objects without "cmd" count as ignored. The subtle case is the combined command. The comment says "SetDataReadData" both stores and answers, so it must count once as a set and once as a read, and never as ignored. An else on each branch can't express that. So I'll lift the two conditions into isSet and isRead and keep both ifs as they are. Ignored is then counted only when neither is true. A "cmd" with no "url", or a SetData with no "data", also lands in ignored.

One quirk stays as it is. A SetData whose data is neither a string nor a number is still counted as setData, even though store is never called. The counter means "accepted as a SetData command", not "value written". I'll say so where the counters are declared.

The counted member and its type have to be declared in the class header. Whatever serves these numbers, probably an HTTP metrics path, also needs a look so that it reads them. I'm assuming the core is driven from one thread, so plain increments are fine. That still needs checking. A test should send a known number of sets, reads, malformed datagrams, non-object array elements and cmd-less objects, from several sockets. It should then assert each counter exactly, including one combined SetDataReadData that adds to both setData and readData and leaves ignoredObjects unchanged.